Installing the ZarvoServer Windows service cannot be given a log file today. The service host always writes where it writes, and an operator who wants the log somewhere else, for example on another drive, has no way to ask for it. I want `service install` to accept a log file path that the installed service then uses. `service remove` should refuse the option. Reinstalling with only a different log should count as the same service, not as one from another folder.

Right now `serviceCommandLine` builds the service's command line from the program and an optional folder only: the quoted program, then `service host`, then `--folder "..."` when the folder differs from the program's own. Nothing carries a log path through to the host. So I give it a third optional parameter and append `--log "..."` last. The path is resolved at install time: absolute as given, relative against the program folder, with a default under `logs` when none is named. Only an explicit `--log` goes on the command line, so existing installs keep their command line unchanged. The host's parser must accept `--log`. The remove command must reject it with the same "takes no option" wording it already uses for `--start`.

Putting `--log` last matters for the check that stops one folder's install from silently taking over another's service. That check compares lowercased command lines, so a new log path alone would trip it. I strip everything from ` --log "` onward before comparing. That is simpler than parsing the old line, and it holds because the log is always the last part. The account the service runs as also needs to write to the log's folder, so that folder probably joins the writable list. The tests should pin that the host parses `--log` with a Windows path, that remove refuses it, and the exact command line with a log and no folder.